The generic configuration reader in the platform foundation layer has this application's details built into it: the QRV_ environment prefix, the config.json/defaults.json location, and one accessor per WeChat, QQ, Weibo or push key. That keeps the platform code from being reused by other programs. The foundation reader should become application-neutral, and the application's own settings should live with the application.

Today foundation::Config is a singleton. It reads config.json from a folder, maps each key to a QRV_-prefixed environment variable, and has typed getters such as wechatAppId, wechatAppSecret and wechatApiBaseUrl. I am reducing it to a plain reader: its constructor takes a file, an environment prefix and a map of defaults, and it exposes only value(). The application-specific singleton and its getters move to an application-level AppConfig in shell. The shell code could keep calling foundation::Config and just pass in a prefix, but then the accessors would still sit in the platform layer, which is the coupling I want gone. In the account flows, XQURL, LocationInfo and AppDelegate I only switch the include and use AppConfig::shared(). AppDelegate also stops hard-coding "qrv" as the location-service name and takes it from AppConfig::identity().programName.

The reader's edge cases need tests. A missing file should be silent. A file that is unreadable, is not a regular file, or does not hold a JSON object should be reported once on stderr and then ignored, and so should a member that is not a string. An empty environment variable should fall through to the file value. Existing tests, such as the WeChat login test, should keep passing after switching to AppConfig, including the check that the app secret never appears on stderr.